MainForm puts every control at the top level: card images, bid buttons, skin frame parts, chat box, bomb animation and so on. With this many, it is hard to tell which controls make up which area of the table. The window-event tests and the other tests should reach controls through clearly named areas of the form, so that reading and changing them stays manageable.

Today the tests reach straight into MainForm for controls like bombPlayer, Pic1 and Chat. Form_Resize hides bombPlayer when the window is minimised, and Form_Activate focuses Chat. I'm grouping the controls by their role. The bomb and landlord animations go under effects, the table surface Pic1 goes under area, and the chat and speech bubbles go under messages. Hands, bid, seats, actions, turn, toolbar and frame take the other controls. This suits better than prefixing names or splitting into subclasses, because callers only need an extra member hop and each control keeps its type and behaviour. Form_Resize and Form_Activate switch to effects.bombPlayer and messages.Chat.

In this test file only the paths change. Minimising should still hide the bubble named speakbox, keep speakbox2 visible, hide the bomb animation and stop sound and all six MP3 channels. Activation should still move focus from the table area into the chat widget. Everything else that names these members has to follow the new paths too, and that probably includes the setup helpers and the skin-frame tests.